Part of the codebase still uses snake_case free functions and methods, such as the context's cancel hooks, its canceled error, and the common close helpers. The rest uses PascalCase. The names should follow one convention everywhere so call sites read the same across files and are easier to find and maintain.

This handler's Process writes its response. If there is no error, it lingers on a steady_timer so the client can read before the connection drops. It registers a cancel hook on the context that cancels the timer, waits, removes the hook, then calls the common interrupt-or-close helper on the link's writer. The behaviour is fine. The problem is that it calls on_cancel, remove_hook and interrupt_or_close, while ConnectionContext and the common helpers are being renamed to OnCancel, RemoveHook, CanceledError, InterruptOrClose, CloseIfClosable and so on. Once the declarations change, this file stops compiling unless it follows.

I'm doing a plain rename at each call site rather than keeping snake_case aliases. Aliases would leave two spellings alive and defeat the purpose of the cleanup. The logic stays exactly the same: same hook lifetime, same timer, same close call. The other users of these functions need the same treatment, such as the task runner, retry, and the client's Process, along with their definitions. Anything I miss will show up at build time. Existing tests of linger-then-close and cancellation should keep passing unchanged, and a clean build is the main check.